The fault tests for remitting bills, along with nearby test and source files, are not laid out the way the project's formatter would lay them out. Some calls and conditions are broken across lines for no reason, and one comment runs past the column limit. I want these files to match the formatter's output exactly, without touching what the code or the SQL does, so that formatting checks come back clean and later changes carry no layout noise.

Right now the layout is hand-wrapped and inconsistent. In `AStatementFailingHalfWayRollsEveryStampBack`, the `db::SqlLines` trigger text puts each SQL fragment on its own line. The `EXPECT_TRUE` in the lost-connection test pushes its `<< shown` onto a separate line even though the whole statement would fit on one. The comment above `StampsThatDoNotCommitTakeTheirTransferFilesAlongAndStartNoBatchFile` goes the other way: its middle line is longer than the limit. The cause is probably that these lines were written or edited by hand rather than run through the formatter. I'll run the formatter instead of fixing lines one at a time, so the result is exactly what a format check expects. That means accepting its choices where they look worse, such as packing several SQL fragments onto one line, and in the issue-state source, breaking long string concatenations at odd `+` points.

This is purely a layout change. Every string literal, SQL fragment and assertion has to keep the same content and order. For the rewrapped comment, only the line break moves. The same pass probably needs to cover the cheque-issue tests, the issue-state SQL builder and the timing program's `printf`, because they have the same drift. No new test is called for. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.